The hook that paces rendering, BeforeRun, is asked far too often on colourful output. A run currently ends at every control byte, so each escape sequence, carriage return or backspace starts a new run. A screen full of colour changes therefore costs a hook call every few bytes. I want a run to be limited only by length, up to kRunBytes bytes, whether those bytes are text or sequences. A sequence may be cut between runs. The screen drawn must stay exactly the same as feeding the same bytes one at a time.

Today `Feed` asks `RunEnd` where the next run stops. `RunEnd` starts one byte past `from`, scans eight bytes at a time for anything below 32, and caps the run at `kRunBytes`. A run is therefore one leading byte, control or not, followed by printable bytes only. The body handles that shape: it takes a leading control byte through `TakeByte`, then either writes the rest as glyphs in `kText` or takes parameter bytes and single bytes otherwise. The test input "AB", ESC "[31mCD", CR, "EF", a hundred x's, two backspaces and "Z" comes out as runs of 2, 7, 80, 23, 1 and 2. That is six hook calls for 115 bytes, and output full of sequences does much worse. The cause is simply that control bytes are run boundaries.

I'll make the run end at `min(bytes.size(), i + kRunBytes)`, still clamped by what `BeforeRun` allows, so runs are between 1 and that cap. Inside a run, the body has to dispatch byte by byte on state. In `kText`, a printable byte starts a glyph stretch whose end is found by the old word-at-a-time scan, now renamed `PrintableEnd` and bounded by the run's end instead of computing its own cap. In `kParams`, a digit or ';' goes to `TakeParamBytes`. Everything else, meaning control bytes and printable bytes in other states such as the '[' after ESC, goes through `TakeByte` one at a time. I could instead keep the old shape and merely stop ending runs at control bytes. But the old body assumes only the first byte can be a control byte, and a single general loop is simpler than patching that assumption.

A sequence can now be split across runs, or cut short when the hook allows fewer bytes. That is fine because all parsing state lives in `state_` and `current_` between calls. `TakeParamBytes` stops at the end bound, so a number spread over two runs keeps accumulating. Since parameter runs can now be longer inside one call, I'll accumulate the digits in a local and store it to `current_` before `EndParam` on ';', reading it back afterwards. That assumes `EndParam` consumes and resets `current_`, which I should confirm. The early `return` on a non-parameter byte becomes a `break`, so the local is always written back. The clamp of the hook's answer to at least 1 still guarantees progress.

The `BeforeRun` comment in the header describes runs as a lone control byte or a control byte or none followed by printables. It needs to say instead that a run holds at most `kRunBytes` bytes, text and sequences alike. Any hook implementation that relied on a run starting at a control byte probably needs a look.

The existing run test should now expect runs of 80 and 35 for the same input, keeping its row-text and colour checks unchanged. Its name should describe the new rule. The byte-by-byte versus whole-run comparison test must still pass, since it is what pins down that splitting sequences anywhere gives the same screen and generation.